`zovcli flash read ... --out FILE` resets the board into boot mode and starts reading before it knows whether FILE can be written. A folder, a missing directory or a device such as /dev/null only fails at the end, after the board has been disturbed and the read time wasted. The command should refuse such an output path up front, with a one-line "cannot write PATH: reason" message, and leave the board alone.

Today the flash read command probably opens or writes its --out file only after the read has finished. So a bad path is found only after the board has already been reset into boot mode. The usage-mistake table already covers reads of nothing and reads past the 24-bit space, which fail before any reset. An unwritable output belongs in the same class. The fix is a check, done before the board is touched, that the output will work with the atomic write used later. If the path exists, it must be a regular file, so a folder or a device is refused. Its folder must also allow a file to be created; a temporary probe is made and removed again. Errors from strerror start with a capital letter, which the check turns to lower case, so a missing folder reads "no such file or directory".

Just trying to open the target for writing would create or truncate an existing file before the read has even started. The probe approach changes nothing that already exists. The tests in the offline suite should pin down three cases, each with its exact message and without a board: /tmp gives "it is a folder", a path under a missing folder gives "no such file or directory", and /dev/null gives "it is not a regular file". Since this is the offline suite, the board-mode reset never happens.